The page size editor accepts sides up to its own limit, while the showcase check enforces a page side limit of its own. If the two limits disagree, a size typed into the editor can later fail the showcase check. Typed sizes should always pass that check.

Today sizeFromText parses the typed text as a base-10 integer. It keeps the value only if it is at least 1 and no larger than a file-local kLargestSide of 10000, and otherwise returns the fallback. The comment on that constant says larger pages cannot be drawn because every thumbnail is composed at full page size. The showcase check has its own maximum page side, kMaxPageSide, and nothing ties the two together. A size the editor accepts could therefore probably be rejected at publish time, and changing one limit would silently leave the other behind.

I'll include publish/showcase_check.h, delete the local constant, and bound the value by kMaxPageSide, with a comment saying why. I still need to confirm that kMaxPageSide is at least as strict as the drawing limit the old comment described, so large pages still render. The bounds stay inclusive, and 0, negatives and non-numeric text still fall back. A test should pin down that exactly kMaxPageSide is accepted, kMaxPageSide + 1 falls back, and 1 is accepted.